Effects loaded through our ID3DXEffect can set and read matrices, vectors and floats, but not texture parameters. So a shader that samples a material's texture cannot be fed one, and the renderer's SetShaderTexture just returns false. Effects need a way to bind a texture to a texture parameter and read it back.

Today the interface stops at SetFloat and GetFloat, so there is no way to hand an effect a texture. IOrvalenD3D::SetShaderTexture is a stub that returns false, because it has nothing to call. I'm adding SetTexture and GetTexture to the interface, modelled on the real D3DX calls. The values live in the effect description, but a texture is a COM object, not floats. So rather than stuff it into the numeric values, EffectObject will keep a separate table of held pointers, one per parameter index, each owning one reference.

Set must AddRef the new texture before releasing the old one, so setting the same texture twice stays correct. Null empties the slot. Get adds a reference, or returns null. Only non-array texture parameters count, so a sampler or matrix name gives D3DERR_INVALIDCALL. Held textures are released in the destructor. The test should use a counting texture and check counts across a repeat set, a replacement, a Get, and freeing the effect.